Rotated pipes are only checked by coarse pixel coverage today, so a drift in how the quad's corners are computed goes unnoticed. I want the corner vertices of a rotated pipe to be fixed exactly: each corner offset from the centre is rotated with float sine and cosine in 32-bit arithmetic, then the centre is added. This should hold for ordinary, negative, tiny and multi-turn angles, so that rendering stays reproducible and predictable.

The existing rotation test, PositiveAngleTurnsClockwiseOnScreen, fills a 45-degree pipe and samples four pixels for coverage. That confirms the direction of rotation, but small differences slip past it: whether sin and cos are rounded to float before use, whether the products are formed in double or float, and whether the centre is added before or after narrowing. Each of those can move a vertex by an ulp or more without changing a sampled pixel. I want one precise definition, and a test that reads quadPipe.vertices directly instead of inferring positions from pixels. Whether FillPipe already matches that definition still needs a look. If it does not, it has to change to match.

The contract I am pinning has several steps. Convert degrees to radians in double. Round sin and cos to float. Take half-width and half-height as floats. Rotate each corner offset (dx, dy) to (c*dx − s*dy, s*dx + c*dy) in float. Finally add the double centre and narrow to float. The corner order is (hw, hh), (hw, −hh), (−hw, −hh), (−hw, hh), stored as interleaved x,y pairs from index 0. Exact equality with EXPECT_EQ is deliberate, because a tolerance would hide the very differences I care about.

For the test, I use a centre with fractional parts (100.25, 60.75) and unequal extents, so that swapping the axes would show up. The angles cover 30 and 123.4 as general cases and 90, where cos is not exactly zero in floating point. They also cover −45 for negative input, 1e-9 as effectively zero rotation, and 720.5 to check that multiple turns go through sin and cos with no separate wrapping step. I call FlushBatches before each fill so that the vertices probably start at index 0 every time. SCOPED_TRACE on the angle, plus the corner index in each message, makes any failure easy to place. The file also needs the cmath header for sin and cos.